The tray program only notices a newly plugged-in monitor at the next timed check. Until then that monitor runs without its calibration, which is visible and annoying when the interval is long. The program also keeps the memory it used while starting up for as long as it runs, even though it needs far less afterwards. I want hot-plugged monitors to get their curves as soon as the display reports the change. The interval should stay as it is. I also want the long-running process to give back the memory it no longer needs once start-up is done.

Right now the timer and the hot key are the only things that drive a check. Its timeout lambda calls m_overseer.check() and does nothing else, and the hot key forces a load, which also runs the check. When the monitor layout changes, nothing happens until the next interval. The overseer can now report the display's change signal as a file descriptor through displayChangeSignal(), with -1 when there is none. It also offers displayNews(), which runs a check only when the layout actually changed and the program is not paused. So the natural fit is a QSocketNotifier on that descriptor. It needs no polling and costs nothing while the descriptor is silent. I keep the notifier in a unique_ptr member and create it only when the descriptor is non-negative. After each activation I ask again, and if the descriptor has gone I disable the notifier so it does not spin on a dead fd. A shorter timer interval would be the alternative, but it wastes work all day and still lags.

For the memory, start-up (Qt, the tray, the bus, the first file reads) leaves freed blocks scattered in the heap. Calling malloc_trim(0) once, after the first check has finished, returns them to the system. Doing it in the timer lambda, guarded by an m_startedUp flag, keeps it to a single call and puts it after the first reads. It needs malloc.h and the new bool member.

I am also tidying iconFromResources to build its icon through the shared pngIcon helper with the same sizes. I still need to confirm that the placeholder I leave in the path is the one that helper fills with each size. A test should pin down three things: a layout change triggers an immediate check, a paused program does not check, and a vanished descriptor disables the notifier.